The file benchmark times reading and writing a 10000-element chart against plain file I/O. It also reports how much of the read goes into measuring the names. What it cannot show is whether the advance-table measuring is actually faster than measuring each line through Qt's font metrics, which is what the code did before. I want the benchmark to print that comparison against Qt in two forms: Qt as the program configures its chart fonts, and Qt with its own kerning and shaping turned on. That way the gain, and what the tables give up by skipping shaping, stay visible.

The benchmark already has a `measure` timing for name measuring during ReadDocument, and it prints that against a plain read. The name measuring now goes through advance tables. In the painter, `AdvanceTable::of` and `MeasureLines` replace the canvas's measure cache, and the tables are built once per font from QRawFont glyph advances. The number that justifies this design is its speed relative to the old path, and nothing prints that. I'll add a helper, `measureThroughQt`, that walks `doc.NodeTable`. For each node it uses the element's own font if `node.font.isSet()`, otherwise `doc.settings.chartFont`. It builds the QFont with `fontForRecord` and the metrics with `chartFontMetrics`, which is probably how the program configures them. Then it sums `horizontalAdvance` over `SplitLines(node.name)`.

There are two variants. The unshaped one uses the font exactly as the program sets it up, so it matches what the tables reproduce. The shaped one turns on kerning and resets the style strategy and hinting preference to Qt's defaults. It shows the cost of full shaping, which the tables give up. I'm not assuming which setting `chartFontMetrics` changes. Setting all three explicitly makes the shaped case clear either way.

Building the QFont and metrics per node is deliberate. It roughly matches the old per-element font switching, although the painter skips rebuilding when the face is the same. For that reason the numbers may somewhat overstate Qt's cost. The sum goes into a volatile so the loop can't be optimised away, and `fastestMs(3, …)` keeps it in line with the other timings. Both results are printed with `printRatio` against `measure`, labelled "advance tables". While I'm there, the `--keep` line gets split onto two lines because it is too long. This is a benchmark with no assertions, so the useful check is that both new rows print sensible ratios, and that the chart fonts' widths from the unshaped path match what MeasureLines gives.